Opening a document from a screen should open documents only. Today the document opener stays inside the given folder but accepts whatever it finds there. That includes a desktop launcher, a link whose target is a launcher, the program's own settings file under DAT, anything under KMX where the database and its log live, and a named pipe that would leave the call stuck waiting. All of these should be refused, with nothing started. Real documents such as PDFs, including names written the Windows way or in a different case, must keep opening in the viewer as before.

Right now OpenDocument resolves the requested name against the folder. It copes with backslashes and case differences and refuses anything that ends up outside the folder or the boundary it is given, including paths that climb out and links that lead out. Once the name lands inside, it hands the file to the viewer. It never asks what the file is. A `.desktop` entry, or a link named `falso.pdf` that points at one, passes. So do `DAT/CONF.INI` and `KMX/orders.db-wal.pdf`. A FIFO also passes, and because OpenDocument waits for the viewer, that case can hang instead of just opening the wrong thing.

I want a check after the path resolves and before anything launches. It should look at the final target, so `falso.pdf` is judged by what it points to rather than by its name. It should accept only regular files of a document type. It should also refuse anything under the program's settings and database folders, matched without regard to case, whatever the extension says. A name-only rule would let a `.pdf` link to a launcher through, and the KMX case shows that a document extension alone is not enough.

The current tests use a made-up `.corvtest` type that the test mimeapps.list maps to `corvana-viewer.desktop`. Under the new rule a made-up type probably no longer counts as a document. So the fixtures move to `.pdf`, and the test config maps `application/pdf` to the same viewer so the recorded `--visor` call still happens. The plain, Windows-name, dot-dot-inside and boundary rows keep their meaning and only change extension. The `x.pdf` under `prog/DOCS` still opens from `DAT` through `..\DOCS`. The `secreto.pdf` above the program folder is still refused, and so is an absolute path even when it points inside.

The refusal test gets new rows. One asks for a desktop entry by its real name. One asks for a `.pdf` link to that entry. One asks for `DAT/CONF.INI` relative to the docs folder, and one for a `.pdf`-named file under `KMX`. The last is a FIFO named `tubo.pdf`, made with `::mkfifo`, which needs `<sys/stat.h>`. In every row the recorder must show nothing was run. Since OpenDocument waits for the viewer, a missing record is real evidence, and the FIFO row will hang rather than pass if the code opens it carelessly. The type check therefore has to use the file's metadata and never open the file.

Other places open files by name too: VERARCHIVO, ABRIRFICHERO and IRA in the menu screens, and the movie player's resource sandbox. Their tests are gaining the same kinds of cases: CONF.INI in any case, the database and its write-ahead log, launchers, `.jar` files, links to those, and an encoded slash in scheme paths. Where they can share one rule with OpenDocument they should, so the lists don't drift apart. The flow tests also expect one warning starting with "refused to open" per refusal, so the refusal message needs to come from one place and only once.

The tests should pin down that every refused case leaves no viewer record. Accepted documents must still reach the viewer with the resolved on-disk path, not the spelling the caller used, as the Windows-name row checks by expecting the `docs/sub/Ficha tecnica.pdf` path. The FIFO row also pins down that the call returns at all.